The vendor portal and site host names are typed out by hand in several places: the main window's title, the portal root built when the form loads, and many tests. Changing a host means hunting down every copy, and missing one breaks things without any warning. Each host should be defined in one place that the application and its tests all follow.

Today `Form1` puts the site host into the window title as a literal string. `Form_Load` builds `qjym_` by joining four separate pieces into the portal root and then hands it to `external_->setQjym`. The tests repeat the same hosts as literals, and the player address-watch test hard-codes the length of the link-ready prefix as 35. A single host change would touch all of these and could easily leave a mismatch behind. I plan to put the hosts in a small header, `vendor/hosts.h`, as preprocessor string macros rather than `QString` constants. That way they join with adjacent literals at compile time. They then work inside `QStringLiteral`, in plain byte arrays such as the download page, and with `sizeof` when computing lengths. A `QString` constant would need runtime concatenation and could not go into those literals. The portal root then becomes a single literal with the trailing slash kept.

The tests have to use the same macros. That covers the end-to-end routes, the portal window title and routes, and the address-watch cases. The 35-character check becomes a length worked out from the host, and the capitals case upper-cases the macro at runtime. It is probably worth checking whether `vendorSiteBase` in the player reads the same header. The tests should pin down that the window title, the requested portal root and the link-ready prefix all match the header's values.